Fly-by turns at the active fix and at the next one are laid for the leg's planned speed. The aircraft often flies those turns at a different held speed, such as the MCP speed. The arc is then too tight, and LNAV cannot give the bank it asks for. Those near turns should be laid for the speed that will actually be flown. Turns farther ahead should still use the plan's speed.

The test fake for plan services already answers the turn bank limits, the turn speed floor and holdSpeedFlown. Plan services is gaining a virtual turnSpeedAhead(altitude) that defaults to 0. The new fly-by test drives it through a field on the fake, so the fake needs an override returning that field. I am adding aheadTrueAirspeed, defaulting to 0, meaning "use the plan's speed". Every existing test then keeps laying turns for the planned speed unless it sets the field. I am keeping it a plain settable field, like holdTrueAirspeed, rather than logic that mirrors the real autothrottle and pitch-mode checks. That way the test controls exactly what speed is reported.

The test should pin three cases. Flying to A with a speed told, the turns at A and B use it and C uses the plan's. Flying to B, the turns at B and C use it. With 0 told, every turn falls back to the planned speed.